The main window drives the analysis piece by piece. It reaches into a bag of analysis state (items, reader window, symptom totals, evidence, done flag, pressed cell) and also calls free functions on a separate grid. It has to remember to refresh the results model after every step. This spreads the analysis rules across the window code and makes it easy to miss a refresh. I want the analysis to own its own state and grid and keep the results view up to date by itself. The window should only ask for steps and read results.

Right now FormActivate sets analysis_.AnalysisDone to false, discards analysis_.Items, clears analysis_.Reader.Window, then calls ResetResultsHeader with grid_, symptoms_ and analysis_.SymptomTotals, and finally calls gridModel_->Refresh(). FormClose discards the items when AnalysisDone is set. RunAnalysis does the same kind of thing: it wires the evidence, sets a row hook and wraps ReadRecordFile in a try/catch just so the grid refreshes on error. This happens because AnalysisState is plain data. Every caller has to know the order of operations and the refresh duty. I'll move this into an Analysis object that is built with symptoms_ and owns the grid. It exposes Release, Reset, Read, ComputeTotals, Correlate, SortColumns, PrepareReport and RefreshSymptomHeadings. It signals changes through a callback set once in BuildPages, which refreshes gridModel_. That way the refresh stops being the caller's job and the error path gets it too.

The done flag is about the window, so it becomes analysisDone_ on TForm1. The pressed cell moves to pressedColumn_ and pressedRow_. In this file, FormActivate now calls Release plus RefreshSymptomHeadings. That call presumably also clears the reader window; I still need to check that inside Analysis. One include is no longer needed here, correlation.h, and I'll sort the rest. Elsewhere, ResultsGridModel takes the analysis, and the fuzzing checker uses the accessors Items(), Totals() and Reader(). A test should check that activation leaves an empty list and fresh headings, and that a failed read still refreshes the grid with the rows read so far.